Every UDP decoder (LFS, IL2, KK, DCS, Condor) keeps its own copy of the current and previous record plus two flags, and shifts them by hand. This duplicated bookkeeping is easy to get subtly wrong. The decoders should share one record-history helper, with output behaviour left unchanged.

Right now LFSDecoder::computeOutput repeats what the other decoders do. It skips output when nothing fresh arrived or when the newest time equals the current time. Otherwise it copies current into previous, sets hasPreviousRecord, stores newest as current, and skips output again if no previous record exists yet. reset clears both flags by hand. The IL2, KK, DCS and Condor decoders each carry the same shifting code, so I am moving it into a shared RecordHistory template in the udp sources directory. Its push returns whether a previous record is now available, and clear resets it.

In LFS, the duplicate-time check runs before push, reading records.hasCurrentRecord and records.current, so a repeated packet still leaves the history untouched. After a successful push I bind local current and previous references, so the rest of the function keeps its names. The header loses two of its three record members and two flags in favour of records, and reset calls clear. A test should check three things: no output on the first record, no output on a repeated time, and output on the second distinct record.